On Windows, resolving a folder path that contains ".." goes by the text alone. So "missing\..\x" or "file.txt\.." resolves as though the part before ".." were a real folder. On the POSIX and in-memory file systems the same paths name nothing. The Windows build should refuse such paths in the same way, giving a reason, so that a typo or a file name before ".." does not quietly pick some other folder.

Separately, a rename on Windows to a name longer than the volume allows should be refused early, with a clear "name too long" error. It should be caught before the move is tried, like the other name checks.

AbsoluteFolder on Windows turns the UTF-8 path into a wide string through WideFolder and hands it to FullPath. FullPath (probably GetFullPathNameW underneath) folds ".." lexically and never looks at the disk. The result is that "missing\..\x" collapses to "x" and "file.txt\.." collapses to the folder the file sits in. The POSIX side is moving to realpath on everything up to the last ".." part. The memory file system checks FolderError on the head before each "..". The shared comment on AbsoluteFolder now promises that ".." is taken only above a part that is a folder, so Windows has to keep that promise too.

I don't want to change FullPath itself, because other callers may rely on its plain behaviour. Instead I'll add a small check that runs before it, in an anonymous-namespace helper, FoldersBeforeParentParts. It splits the wide path on either "\" or "/". For every part that is exactly "..", and is not at the very start, it takes the text before it, trims the trailing separator with WithoutTrailingSeparator, and calls GetFileAttributesW through ApiPath. When the attributes are invalid, it returns the last error. When they lack FILE_ATTRIBUTE_DIRECTORY, it returns ERROR_DIRECTORY. AbsoluteFolder wraps that failure the same way it wraps FullPath errors: CannotOpenFolder(path), then ": ", then the message.

Some edge cases need care. A leading ".." at position 0 has nothing before it. It resolves against the working folder, which exists, so skipping it is right. For "a\..\..", each prefix is checked in turn; the second one is "a\..", and Windows stats that through ".." too, though that prefix was already checked. Checking each prefix as text repeats lookups but stays correct. Repeated separators give empty parts, and those never match "..". One thing to verify is whether WithoutTrailingSeparator keeps a root like "C:\" intact, so that "C:\.." still stats the root.

Next is the name length. RenameNoReplace already runs CheckNewName, CheckOldName and CheckWindowsName, and a too-long name currently only fails at MoveFileExW with a less direct error. The base class is gaining NameLimit and CheckNameLength. For Windows, NameLimit gets the volume with GetVolumePathNameW and reads lpMaximumComponentLength from GetVolumeInformationW. That value counts UTF-16 units, so CheckNameLength converts the name with WideFromUtf8 before comparing it. A limit of 0 means the limit is unknown, and then the check lets the name through. Since a batch renames many entries in one folder, I cache the last folder and its answer in limit_folder_ and limit_; that is why NameLimit is not const. A failed lookup caches 0 too, which is fine. The buffer for the volume path is the wide length plus 2, which should be enough, since the volume path is never longer than the path itself plus a trailing separator. An over-long name gets ERROR_FILENAME_EXCED_RANGE.

Tests should pin down the following. AbsoluteFolder refuses "missing\..\x" with a not-found style error. It refuses "file.txt\.." with ERROR_DIRECTORY. It still accepts "sub\..\sub" when sub exists, and a leading "..". For rename, a new name longer than the volume limit in UTF-16 units should be refused before anything moves. A name whose UTF-8 byte count is over the limit but whose UTF-16 count fits should still succeed.